Several agent source files each carry their own private copy of the same small helpers: writing one flushed line to standard output or standard error, stripping trailing slashes from the backend base URL, and reading a successful HTTP answer as a JSON record with the "error decoding response body" context. The copies have already started to drift in wording and shape, and any fix has to be repeated in every file. One shared implementation is wanted, so that output, URL building and decode errors stay the same everywhere, and enrolment keeps its current behaviour.

The enrolment code defines its own print_line, with out_line and err_line on top of it. Each call builds the line with a newline, flushes stdout first when writing to stderr so the two streams stay in order, writes, and flushes. The same file also defines without_trailing_slashes, which removes every trailing '/' from the base URL, and a decode_body template that reads the response bytes and parses them with read_json<T>. Both failure paths get the kDecodeError context. The drain/outbox code and the policy code carry near-identical copies. The policy code also has its own usize_reader and does the byte read and parse inline with the same message.

Nothing here is broken. The cost is the copies. The console helpers exist because the agent runs under a service manager where both streams are pipes, and the enrolment address has to show up while the agent waits for approval. If one copy loses its flush, that guarantee quietly goes away in one place only. The decode message is also part of what operators see, so one spelling of it should live in one spot.

My plan is to use the shared headers. qm/console.hpp supplies the line writers, and qm/http_json.hpp supplies decode_json_body. Trimming goes through trim_trailing_slashes, which I expect to find in qm/text.hpp; this file already includes that header, and I still need to confirm the declaration lives there. In this file the edit is small. I delete the local definitions and kDecodeError. enrol_start and poll_enrol_status then return decode_json_body<EnrolStartResponse> and decode_json_body<EnrolStatusResponse>. enrol_address and enrol_status_url use the shared trim. I'm not changing error formatting at the call sites. A non-2xx status still goes through http_error, and for the status poll hide_secret still masks the poll token, since that rule is specific to enrolment and stays local. The policy code needs a second form of decode_json_body that takes an explicit reader, because it parses with agent_policy_reader() and not a type-driven read_json. usize_reader belongs in the json namespace for the same reason.

I considered hoisting just one of these helpers, or leaving the enrolment file alone because its copies work. I decided against both. The point is that every caller shares the same flush ordering, the same trimming and the same decode context, and a partial move leaves the drift in place.

Edge cases for the shared versions follow the current code. A URL made only of slashes trims to empty. Repeated trailing slashes all go, and interior slashes stay. A decode failure must carry the same context whether the byte read fails or the JSON is malformed. The stderr path must still flush stdout before it writes. I also have to check that the anonymous namespace in this file doesn't end up with leftover helpers that now clash by name with the shared ones once console.hpp is included. The other files, the drain/outbox code, the policy fetch and the new telemetry code, switch to the same headers together with this one.

Tests should pin down that enrol_address and enrol_status_url give identical output with and without trailing slashes on the base URL. They should also check that a 2xx answer with a malformed body fails with "error decoding response body" in the message, for both enrolment calls and for the policy fetch. A small console test could check that an err_line after an out_line comes out in order when both streams share a file.